A sound that is prepared and then skipped lingers. If the next Play names a different file and that file cannot be loaded (for example, it is missing), the prepared samples survive. A later Play of the prepared name then plays those old samples, even if the file on disk has since changed. Prepared samples should serve only the Play that comes right after preparation. Separately, loading a wave whose conversion needs far more memory than is available should quietly play nothing instead of throwing out of the player.

In Play, after FinishPreparing and EnsureDevice, I either take prepared_ when preparedFile_ matches, or call LoadConverted. On a load failure I return at once, and preparedFile_ and prepared_ are only cleared after that branch. So a Play of a missing file leaves the prepared pair in place, and the next Play of the prepared name reuses stale bytes instead of reading the file as it is then. The fix is to decide whether the prepared samples apply, move them if so, and clear preparedFile_ and prepared_ unconditionally before attempting any load. A load failure then still consumes the preparation. Leaving the load in its old spot and adding clears on each early return would also work, but it is easier to get wrong.

LoadConverted allocates waveLength times cvt.len_mult in one go. For some conversions that can be many times the wave's size, and a std::bad_alloc would escape from Play. I'll catch bad_alloc around the resize and return false after freeing the SDL wave buffer. To keep one guarded allocation, I'll merge the needed == 0 path: it sizes work to waveLength, copies, frees, and skips SDL_ConvertAudio. Previously that path used out.assign, which was an unguarded allocation too. The conversion path keeps setting cvt.len and cvt.buf and shrinks to cvt.len_cvt afterwards.

A test should prepare a short wave, Play a missing file and expect it to return quickly, then rewrite the prepared file longer. A subsequent Play of that name should take at least as long as the new file, which shows the file was re-read rather than the stale preparation used. The bad_alloc path is probably hard to trigger in a test.